Every frame, drawing a seat's discard river rebuilds its layout from scratch: it walks the river, skips claimed tiles, places each tile in its row, picks its look and shadow, and only then blits. Rivers rarely change between frames, so this work is almost always repeated for nothing. Each river should be laid out once and that layout reused while it stays the same. The output must not change. Any change since the last drawing must show in the very next frame: a discard, a claim, a tsumogiri mark, the grey-tsumogiri or animation option, or a slide step.

Today draw_sutehai fills an array of RiverTile from g_river[seat], skipping zero entries. It gives each one a row and a position k, with the tiles past kRiverGrowAt spilling into the last row. It reads the two options into a RiverOptions and calls draw_river_tile in the order for_each_in_drawing_order gives. That function works out the slid position, picks the look through river_look, draws the tile through draw_tile, and adds a shadow unless the tile is sliding or river_tile_has_shadow says no. The final blit_bitmap calls depend only on the river arrays for that seat and the two options, so they can be worked out once and replayed.

The outcome of all that work is a flat list of blit parameters. So I will split the drawing helpers into two steps. hai_copy, tile_copy and shadow_copy will compute a SheetCopy holding position, size, sheet id and source. A small copy function will blit one. draw_hai, draw_tile and draw_shadow become one-line wrappers, so other callers see no change. draw_river_tile becomes lay_river_tile, which pushes its copies into a vector instead of blitting. Replaying recorded copies gives exactly the same calls as before, shadows included, in the same order. I prefer this to caching a rendered bitmap of the river, which would need a new surface and would change how things overlap.

I need to decide when the memo goes stale. One way is to invalidate it at every place that writes g_river, g_river_tsumogiri or g_river_slide, but there are many such places and missing one would leave a stale river on screen. Instead I keep a copy of what the layout was built from: the count, both option flags, and the first count entries of the tile, tsumogiri and slide arrays. On each draw I compare these with std::equal. The comparison is cheap next to the layout, and nothing outside this file has to remember to tell it anything.

There are edge cases. A claimed tile turns its entry to zero and is skipped while laying out, but the kept arrays still cover every index up to count, so a claim changes the entries and forces a new layout. Shrinking the count is caught by the count check. Slide offsets are counted down after every draw, so a river that is animating gets a new layout each frame until the offsets reach zero. That is correct and costs no more than today. The slides are compared even when sliding is off, which only costs an extra layout now and then. I will add a bounds assert on the count, since the kept arrays are sized to kRiverCapacity.

The RiverMemo type and the per-seat g_river_draw_state.rivers storage have to be defined elsewhere, with valid, count, the two flags, three arrays of kRiverCapacity and the copies vector. I still need to check whether anything resets that state at the start of a new hand or in test fixtures. Because the contents are compared, a missed reset is probably harmless, but I want to be sure.

The test should draw a river twice and expect identical described calls. It should then make one change at a time and check that the next drawing reflects it. Setting a new tile changes the source row. Turning on tsumogiri moves the tile to the grey sheet, and turning the option off moves it back. A slide of 8 shifts the tile by 16 and 8 pixels, and after the countdown the next draw shifts it by 14 and 7. Zeroing an entry and then lowering the count each remove a tile.